After the integration tool calculates, nothing appears on the plot. The user only gets a number and cannot see which region was integrated. The area between the two curves over the interval should be shaded on the document the tool was opened on. The shading should clear when the window closes or a calculation fails.

Right now IntegralWindow::OnCalculate runs IntegrateSimpson, writes the result text and saves settings, and that is all. The intersections window can already draw on the document through a ShowOverlay callback that ToolController sets up inline. I'll move that lambda into a shared ToolController::ShowOverlay() so intersections, integration and function analysis all use the same path. The integral window gets a public ShowOverlay std::function that it calls if it is set. Integration also needs FollowDocument(window_.ActiveDocument()) first, so that toolDocument_ points at the right document.

After the calculation I build a PlotOverlay. Its shade comes from IntegralBand(check.params) and its formula from formula1, but only when the outcome is Done. When the calculation is interrupted or fails, I send an empty overlay so old shading doesn't stay on screen. I override done() so that every way of closing the dialog clears the overlay. Tests should fix IntegralBand's sampling: 401 points from -1 to 3 for x^2 and 1/x, matching endpoint values, and NaN at x = 0 so the shading leaves a gap there.